The range-for header in the Render8x8 ClipsToTheSurfaceAndSkipsWhatIsMissing test is wrapped differently from how the project's formatter lays it out. A formatting check or reformat would flag or rewrite it. Match the formatter's output so the test file stays clean under it, with no change in behaviour.

The clipping test loops over an initializer list of std::pair offsets: (-5,-3), (6,4), (-8,0), (10,10) and (-100,5). Each one places an 8x8 draw partly or wholly off an edge of a 10x10 surface inside a guarded buffer filled with 0xABCDEF. Today the header puts the structured binding and the first four pairs on one line and wraps the last pair under the opening brace. That is probably a hand wrap that the project's formatter would redo. Its preferred layout breaks right after the colon and keeps the whole braced list on one continuation line.

This is layout only. The same five offsets stay in the same order, and the SCOPED_TRACE, guard sizing and assertions stay as they are. I'll match the formatter rather than reorder or split the list so it fits better. Either of those would change more than is needed. Behaviour doesn't change, so no test needs to change, and the existing assertions still pin down the clipping.